A project saved today keeps the engine's pipes, bench curve and space, but it drops the engine's gas paths. That means the exhaust system that follows the pipe (its volumes and wall temperatures), an intake system from the crankcase, and the duct to the transfer port are all lost on save. After reopening, the builder has to load them again, and the rerun may not match. These paths should be saved with the project and read back unchanged, whatever the locale. A malformed system or duct in a project file should be refused with a clear message that names the part at fault.

The project test's `sample` builds a project with an exhaust pipe, an intake pipe and a bench curve. `roundTripAcrossLocales` writes it in one locale and reads it in another. It then checks that writing again gives the same bytes. Nothing in the sample touches the waves' gas paths, so the new `paths` member of `WaveTexts` and the writing and reading of it in `projectJson` / `readProject` go untested. I want the sample to carry an exhaust system read from JSON. That system should be a pipe with a computed wall, then a 2.5 l volume with `cd_out` 0.8, then a pipe with a constant 250 °C wall. The sample should also get a transfer duct of 85, 33.5, 40, and leave the intake path empty.

The round trip then has to hold several things. The exhaust's source name should survive. The path should compare equal through `gasPathJson`, which writes every pipe as its stations, so the comparison doesn't depend on the pipe files. The "calcolata" flag must come back as `computedWall`. I'm checking this one separately because a computed wall and an absent wall look alike if only the wall array is compared. The duct's fractional 33.5 diameter needs to survive the locale change. The missing intake path must stay missing rather than become an empty one. The closing byte comparison of the whole project JSON then covers the ordering and form of what `writePaths` emits.

Refusals matter just as much. The project file embeds the system itself, so a system whose last element is a volume has to be rejected. The message should carry the prefix "impianto di scarico: sistema:" followed by the reader's own "l'ultimo elemento" complaint, so the user sees both where the fault is and what it is. A transfer duct given as two numbers instead of three should be refused with a message mentioning "condotto di travaso". These go into `badProjectsRefused_data` as version 3 files, like the obstacle case already there.

Elsewhere, the exhaust and intake sources are listed among the project's input files. `readPaths` is called after the intake-duct read, and its error stops the read. My test doesn't exercise an intake system round trip; that probably deserves a case later.